When a board that has just started is opened and its waiting objects are bound to it, the core hears the board's "CONNECTED" first. Only after that does it hear each channel report "OFF". For a short time the core therefore sees the board as connected while its channels still hold the states they had before the restart. The core should instead hear every channel's "OFF" first and the board's "CONNECTED" only once all its objects are bound. That way "CONNECTED" means the board and everything on it are current. The board's own reports should still come after both.

Today `OpenBoard` opens the board unless another board object holds it open. Once open, it sends "CONNECTED" and then binds the objects waiting for that board through `BindChildrenOf`. On a board that has just started (`started`), each channel tells the core "OFF" as it binds. The dispatch cases show the result. For a board that was absent and then plugged in, the core gets "DISCONNECTED", then "CONNECTED", then "DIGITAL_INPUT|10|OFF|" and "DIGITAL_OUTPUT|20|OFF|", and only then the board's own reports such as "DIGITAL_INPUT|10|ON|".

The problem is the order. "CONNECTED" goes out before any child has been rebound, so the core treats the board as live while its channels still show their state from before the restart. Any logic in the core that reacts to "CONNECTED" by reading channel states reads stale values. The "OFF" messages exist so the core learns the restart reset the channels. They only do that job if they arrive before the board is announced.

The first fix that comes to mind is to keep the send in `OpenBoard` and move it below the call to `BindChildrenOf`. I would rather make "CONNECTED" the last thing `BindChildrenOf` does, once all children are bound. Then the rule "the board's CONNECTED follows once all are bound" lives in one place, next to the loop that sends the "OFF" messages. It is probably also the right place if other paths bind a board's children, such as the timer opening a board once another holder lets go. I still need to check every caller so that no path sends "CONNECTED" twice or skips it. `OpenBoard`'s header comment has to drop its mention of sending "CONNECTED". `BindChildrenOf`'s comment should say that every report comes after the "OFF" messages and that "CONNECTED" follows once all children are bound.

Edge cases. A board with no waiting objects must still produce "CONNECTED", just with nothing before it. A board that has not restarted tells its channels nothing, so "CONNECTED" simply comes after silent binding. The case where a second board object opens the board once the first is gone expects exactly that. The reconnect case still expects "RELIO|1|CONNECTED|" twice followed by "DIGITAL_INPUT|10|ON|", and that must stay true. The board's own reports must never slip ahead of "CONNECTED". Input reports are handled after binding, so that should hold, but the tests need to pin it.

The unplug-then-plug case also covers an output that was switched on before the unplug. After replugging, the output's "OFF" must come before "CONNECTED" as well, and the output must not be switched again. The device call list for that case stays "2(3)", "4(2)", "2(3)", "4(2)", which shows nothing extra is sent to the board. Only the order of messages to the core moves.

The tests need the new order in three cases. For the case where objects are created while the board is absent, the order becomes "DISCONNECTED", the input and output "OFF", "CONNECTED", then the ON reports and the temperature change. The case where an object is created before the board is plugged gets the same swap. The unplug-then-plug case gets the input and output "OFF" before the second "CONNECTED". The comments above those cases should say that channels tell "OFF" as they bind, before the board's "CONNECTED". Cases whose expectations stay the same, such as the reconnect and second-holder ones, guard that boards which did not restart keep their old order.